The comment above normaliseHost has one line that runs well past the width the other comments in the header keep, while the lines after it are short. It should be rewrapped so the header reads evenly, without changing what the comment says about the normalised form.

The comment lists everything normaliseHost does to a host part. It strips user info up to the last "@", strips the port after "]" for IPv6, and removes a leading "*." or dots and any final dots. It also lowercases, converts international names to ASCII under UTS #46, writes IPv4 in any accepted form as four decimal numbers, and gives IPv6 in brackets in its shortest form. The second line carries "or dots, without final dots, lower case" on top of "international names in", so that line is now much longer than its neighbours.

I only want to reflow the three lines so each ends near the common width. Every word stays and the order stays the same, because callers such as DomainList::findHost point to this comment as the definition of a normalised host. Rewording it risks blurring that contract. The declaration and behaviour do not change, so there is nothing for a test to pin down beyond the header still building.